When the game review names the first move that made a centre finish take more moves than needed, and only one move was enough before it, the text reads "from here 1 moves were enough". This happens in the tooltip on that move's jumps, in what a screen reader says for each of those jumps, and in the Review Game summary. The same wrong plural turns up elsewhere, for example the editor's "in 1 move(s)". The case of exactly one move should read naturally, as "one move was enough". Counts above one should keep their current wording.

Right now `ReviewDialog::markCostly` builds three strings with `QCoreApplication::translate` in the "Moves" context. Each passes `moves.enough` as the plural count: the tooltip set on every column of the costly move's rows, the `Qt::AccessibleTextRole` text on column 1, and the summary it returns. Each source text says "%n moves were enough". Qt only picks a singular form when a loaded translation supplies numerus forms. With the English source text and no such translation, `%n` becomes "1" and the sentence becomes "from here 1 moves were enough".

I could fix this by shipping an English translation file with numerus forms for every `%n` string. But that is extra machinery that is easy to forget, and "one move was enough" reads better than "1 move was enough" anyway. The plainer route is to branch on `moves.enough == 1` and use a separate source string for that case that spells out "one move was enough" and takes no `%n`. The existing `%n` strings stay for every other count. Their translator comments should say the count is always more than one, so translators don't spend effort on a singular form that never shows. Each branch needs its own `//:` comment placed right before its `translate` call inside the conditional expression, so lupdate attaches it to the right string.

The placeholders have to line up across the two branches. The tooltip uses only `%1` for `moves.needed`. The screen-reader text uses `%1` for the jump name and `%2` for the needed count. The summary uses `%1`, `%2` and `%3` for the move number, the move and the needed count. `translate` resolves `%n` before any `.arg`, so I can pick either branch into a `QString` first and then apply the same `.arg` chain to the result. That keeps one substitution path per string, and the numbering is identical in both forms. I'll compute the `one` flag once at the top and reuse it for all three strings.

For edge cases: `moves.enough` being zero probably can't happen for a costly move, because a move with zero moves enough before it would already be a finish. If it ever did occur, it would fall into the plural branch, which is no worse than today. The loop over `moves.moveOf` and `review.jumps`, the colouring, and the way the move name is assembled all stay as they are.

The same habit appears elsewhere and should change alongside. The keyboard-jump announcement in the board widget says "%n marbles left" and should say "One marble is left." when one is left. The position editor's verdict text uses "move(s)". It should say "in one move." when `fewestMoves` is 1, and "in %n moves at the fewest." otherwise. The tests that expect "5 move(s)" and "in 1 move(s) at the fewest" need to expect the new wording. The translation sources probably need regenerating so translators see both new strings and the revised comments.

A test should pin down a review whose costly move had `moves.enough == 1`. It should check that the tooltip, the accessible text and the returned summary each say "from here one move was enough" and carry the right needed count. It should also check that the move number and move name still land in the summary's `%1` and `%2`. A second case with `moves.enough` above one should confirm that the plural sentence is unchanged, for example "from here 3 moves were enough", so the plural branch hasn't broken.